The Add-to-WAD dialog reads and parses the whole named WAD every time the path changes, just to report its kind and lump count. Large WADs make typing or browsing a path slow. The dialog should check the named file quickly, and still show its kind, lump count or problem.

Right now examineWad calls gameformats::ReadWadFile on each path change. That loads every lump into memory only to read wad.value.kind and wad.value.lumps.size(). Everything the dialog shows sits in the 12-byte header: the magic gives the kind and the directory count gives the lump total. I will add a header-only reader that reads just the header, checks the directory's place against the file size, and leaves the lumps unread. ParseWad can share the same header parsing, so the two paths cannot drift apart on magic and directory checks. I prefer this to caching or to reading lazily on a thread, because it is much simpler.

The dialog then uses header.value.kind and header.value.lumpCount, and on failure it shows header.status.message as before. One thing is lost: a file with a sound directory but broken lumps now passes here and only fails when the texture is actually added. That add path probably needs a look to confirm it reports the failure well. I will also update the header comment on examineWad. Tests should cover that a file too short for its header is reported as damaged, that the wrong magic is reported as unreadable, that an out-of-range directory is rejected, and that the kind and count match what ReadWadFile gives.